The CLI's import commands print a progress line ("Importing file... <path>") for every file they process, and they do this on every run. In scripted or batch use that output is noise. By default the per-file progress should not appear. It should show only when the user passes the global `--verbose` option. The final summary messages and the errors must still be reported as they are today.

The test cases for import-original and import-translated expect a stderr line of the form "Importing file... field\new.txt" or "Importing file... battle_script\b.txt" on every successful run, and neither case passes any option to request it. So the import commands write per-file progress unconditionally. The fix is to gate that progress output behind a global `--verbose` flag. The flag is parsed before the subcommand, so a user would write `--verbose import-original --yes @/scripts`. The error paths do not change. "Import stopped: field\x.txt, line 1" and "The Original scripts already exist." are still expected without the flag. The stdout summaries such as "All the scripts were imported." also stay as they are.

I could add a per-command option instead, but progress chatter is a cross-cutting concern, and a single global flag keeps every subcommand consistent. The option parsing and the place where the progress messages are emitted both need to change, probably in the shared import code. The tests should cover both branches. The import-original case gains `--verbose` and still expects the progress line. The import-translated case runs without it and must produce empty stderr, which shows the default is quiet. The failure cases keep confirming that errors still print in quiet mode.